If vuq-profile starts with standard output or standard error closed, the first file it opens takes that descriptor's number. Profile tables or warnings can then be written into a file that was opened for some other purpose, and that file is quietly corrupted. The tool should refuse to run in that state, or guard against it. If that fails, it should exit with status 1 and print one line on standard error. This matches the other vuq and qub tools.

Today main starts by ignoring SIGPIPE and then parses the command line and reads profiles. Nothing checks whether descriptors 0, 1 or 2 are open. POSIX open returns the lowest free number, so a parent that closed stdout or stderr would have the first profile read or output file land on 1 or 2. After that, stdout printing and the warnings logged through vuq/support/log.hpp would go into that file. The fix has to come first in main, before anything opens a file and before signal setup. I am using the shared vuq::hold_closed_standard_descriptors, the same helper vuq-gemm-e2e, vuq-sim-mkconfig and the qub tools now call. That keeps the behaviour in one place, so this tool does not carry its own fcntl loop.

When the hold fails, the returned error is an errno. I print it with strerror and "(os error N)", the way vuq-gemm-e2e does, so I need <cstring>. I return failure_status, which is 1, and the header comment has to list this as one more cause of status 1. If stderr is itself the descriptor that could not be filled, the message probably goes nowhere, which is acceptable. A test should run vuq-profile with stdout closed (and separately with stderr closed) and an output file given. It should then check that the output file holds only the profile and that the exit status is unchanged.